Command handlers report bad arguments by throwing plain `std::invalid_argument`, the same type any library call might throw. The host therefore cannot tell a caller's mistake (a missing field, an unknown listener or resource id, an oversized picture) from an internal failure. Argument errors should have their own recognisable kind, and argument reading should live with the command layer rather than in a general utility. The small-rules test file must keep building and passing once those pieces move. Its long lines should also fit the project's column limit.

Argument checking is currently spread over free helpers in `util/json_args.h`: `requireString`, `requireInteger`, `requireBool` and `optionalString`. They and their callers throw `std::invalid_argument`. The notification parser, the resource table, the listener registry and the GTK image decoder all follow that pattern. Because of this, the dispatch layer has no way to separate "the page sent something wrong" from "something inside the host broke". Both arrive as the same standard exception, or as whatever a library happens to throw.

I am giving argument failures their own error type in `ipc/command_error.h` and replacing the free helpers with a reader in `ipc/command_args.h`. Simply catching `std::invalid_argument` at dispatch would be the easy alternative. I'm not taking it because that type is too common: the standard library can throw it for reasons that have nothing to do with the caller's input. A type the host owns makes the boundary explicit. `std::runtime_error` stays in the image decoder for the out-of-memory case, and that is the distinction I want kept. The GTK decoder also moves into a `quenby::platform` namespace and takes its `GObjectPtr` from under `platform/gtk`.

This test file is the one that covers several small rules together. It includes `util/json_args.h` and `ipc/permissions.h`, so it has to follow the move. The `JsonArgs` test exercises the free functions directly. It pins exact messages such as "Missing argument `method`", "Argument `rid` must be a string" and "Command arguments must be an object". With the helpers gone, that test cannot stay here, and the include goes with it. Whether the new reader produces the same wording still needs checking. If it does, those expectations belong in a test next to the reader, written against the reader's interface. They should also check that the thrown type is the new argument error and not `std::invalid_argument`.

The `Permissions` test covers `windowMayCall`: "main" and names of the form "window-…" are accepted, and "", "Main", "main-2", "devtools" and "xwindow-1" are refused. I'm dropping it from this file along with its include, since the command-layer reorganisation probably relocates that check. I need to confirm the rule still has coverage wherever it ends up. Case sensitivity and the rejection of prefixed or suffixed names are exactly the edge cases I don't want to lose. The file's opening comment currently lists the permission set and command body framing, so it should shrink to deep-link arguments, the opener's schemes and window state.

The remaining tests keep their logic: `DeepLink`, the opener scheme lists and the `WindowState` round trip. Their long lines are only rewrapped to the column limit. The two URL loops, the temp-file path expression and the designated initialiser for `main` each go onto multiple lines, one field per line, with the same values.

Outside this file, every site that throws `std::invalid_argument` for caller input switches to the new type. The resource table's template `get` and its comment need that, as do the `find` lookup, the listener registry's unknown-kind and missing-id paths, and the notification and channel parsers. Any other remaining includes of `util/json_args.h` in the project need a look, so nothing still depends on the old header.